Today the settings store has to drive every engine's record set step by step: build it for a purpose, move among records, start an edit or append, set a value, update, and end any read that no update ended. If any caller gets that order wrong, or forgets to end a read, the shared store stays locked against other programs. Values also travel as text, so a value stored as bytes comes back as text when it is written back. The store should only read its first records in one go and run a save that writes at positions 2 to 4, gives up whatever it holds when it ends, and keeps each value's bytes and whether it is binary.

Right now PositionalRecordSet implements the public cursor operations of RecordSet: Eof, Bof, MoveFirst, MoveNext, AddNew, Edit and SetValue taking a QString. Each engine also exposes Refresh(Purpose), Update, Value and EndRead to every caller. The pending value is a std::optional<QString>, so null and text are the only cases. A binary value read from SQLite therefore cannot be written back as it was. The lock rules live only in comments that every caller has to follow.

I am narrowing the public surface of this class to readFirst(count, values), beginSave() and lastError(). The cursor moves and the pending-value handling stay here, but as protected, non-virtual helpers. Refresh, Update, Value and EndRead become protected pure virtuals that each engine implements. A save object built by beginSave drives them, so it needs to be a friend. That class reaches into m_records, m_pending and m_pendingValue, and its destructor can call EndRead, which means a lock cannot outlive the save. I considered keeping the virtual cursor API public and adding a helper on top of it. I rejected that because callers, tests among them, could still bypass the helper and leave a read open. Bof has no place in the new flow, so I am dropping it. m_pendingValue becomes RecordValue, an optional FieldValue holding bytes plus a binary flag, and SetValue now takes a FieldValue.

The comments have to state the contracts the engines keep. A Writing refresh either holds the write lock until the first Update, or has that Update check that the records are still the ones it read. An edit fails when its record is gone. An append fails, and writes nothing, when the table no longer ends with the last record known, or when the new record would not come after every other one. The save also has to refuse any further append once one append has failed.

Tests should check three things. A record deleted after the save began makes its write fail with "the record was deleted by another program", and a later append fails too, whether or not readFirst ran first. A record read under the lock stays held until its write or until the save is destroyed. Binary values come back still binary. Each engine's wrappers and the test doubles need porting to the new interface.